Windows opened by the window driver land in the wrong place on systems where the window manager adds its frame only after the window is shown. The placement is worked out without the frame's true size, so the window ends up offset or partly off screen. Separately, a newly opened window skips focusing its first entry field whenever Qt has already put focus on a sheet's tab row or a plain container. The wanted outcome is correct placement once the frame is known, and focus on the first entry field unless the window's own set-up chose a real control.

Today the event filter on the window only intercepts Close. Placement happens once, and if the window manager has not yet framed the window at that moment, frameGeometry() equals geometry(), so placeOnScreen() computes with a zero-size frame. I want the filter to notice the first Move or Resize after which frameGeometry() differs from geometry() while the window is visible, and then call placeOnScreen() again. A new member, framed_, records that this has happened so it runs only once and a later user move is not undone. Hosted windows are left alone because their position is not ours to set. I also move the watched == window_ check to the top so every branch is limited to our window. A test should open a window, simulate the late frame, and check that placement is redone exactly once.

For focus, focusFirstEntry() currently returns whenever any descendant has focus. Qt itself often focuses a tab bar or container, so the first entry field never gets focus. I plan to classify the focused widget through controlKind(owningControl(...)) and keep that focus only when it is not Other, Tab, Sheet or Panel. A test should cover a sheet window where the first entry gets focus, and a window whose set-up focuses a specific field, where that field keeps focus. The ListBrowser change, which routes an Accepted event with no field to TakeNavigation, is probably related to this focus behaviour, but I still need to check how it ties in.